Three benchmark programs each carry their own near-identical code for spawning a child copy of themselves with posix_spawn, sending its stdout to a file and its stderr to /dev/null, waiting for it, and reading the result back. The copies have already drifted apart: some report wall time, peak RSS or CPU time and some report nothing. The spawning and measuring should exist once, be shared by every benchmark, and behave the same everywhere. This keeps fixes in one place and the benchmark numbers comparable.

In this file, RunChild sits in an anonymous namespace. It encodes the arguments with QFile::encodeName and opens the output file for the child's fd 1 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It sends fd 2 to /dev/null, spawns, calls waitpid, and returns whatever the output file holds. The two other benchmarks have Spawn functions that do the same work but use wait4 to fill a local Run struct. One records ms, maxRssKb, status and output. The other records cpuMs instead of output. Those are three copies of the same logic with different fields.

I'm moving this into a shared ChildRun.h. It will hold a kolt::bench::RunChild that returns a kolt::bench::ChildRun, and that struct should be the union of the existing fields: ms, cpuMs, maxRssKb, status and output. Then both Spawn functions become a one-line forward with Run as an alias, and their callers keep compiling. I'm keeping the helper file-based rather than switching to pipes or QProcess. The children write through stdout into a file, and changing that could disturb the timings.

Here the change is removing the local RunChild, adding the include and reading `.output` from the result. The now-empty anonymous namespace can stay. The child must still be waited on before its output is read. Output should still be read back when the spawn fails, which here would just be empty or stale file contents. status should stay -1 for a spawn failure or an abnormal exit. I also need to check that every benchmark target builds and links against the new shared code. A test should check that a trivial child's stdout comes back in output and that its exit code appears in status.